Only the command-line loader knows how to read a scan: it raises Qt's decode limit so that a whole colour page at 600 dpi loads. Other code that needs to read a scan should get the same behaviour, and the same reason when it fails, without repeating that setup.

Today LoadScan in the CLI builds a QImageReader over a QBuffer and raises its allocation limit to MaxDecodedMegabytes (256). The comment explains why: a colour A4 page at 600 dpi decodes to about 160 MB, and Qt refuses anything over 128 MB unless told otherwise. When the read fails, it passes reader.errorString() into the user message. All of this is local to the CLI. Any other caller reading a scan through plain QImage would probably hit Qt's default limit and fail on large pages.

I'll move the reading into the model next to RecordedResolution. It takes a QIODevice so both buffers and files work. It returns the QImage and fills a std::string with Qt's reason when the image is null. The reason is a plain out-parameter because the model's other interfaces already use std::string. The constant and its comment move with it, and the CLI drops its QImageReader include and converts the reason back with QString::fromStdString.

A test should check two things. An image bigger than 128 MB decoded must read successfully. Unreadable bytes must give a null image and a non-empty reason.